The basic-information terminal code and the user-information code each spell out the same read-version and read-common steps, along with their status texts. Fixed-payload write steps are also written out field by field on each page, and so are the page-entry and port-ready checks. Each header lists every request code and its answer code on separate lines, so the request-plus-one pairing is hard to see at a glance. I want this duplication gone and each pairing visible on a single line, with no change to the bytes sent, the codes expected or the messages shown.

Today the basic_info header declares eighteen separate inline constexpr uint8_t constants, one per line. They run from kReadVersion/kVersionResponse (0x99/0x9A) to kWriteManualPower/kManualPowerWritten (0x78/0x79), and a comment says each response is the request's code plus one. Nothing in the layout ties a request to its answer, so someone reading it has to do the arithmetic. The pages that use these codes, BasicInfoPage and UserInfoPage, repeat whole step initialisers for the version read and the common read. They do the same for fixed-payload writes, which each get their own "fixed" lambda or capture.

On the pages I plan to move the repeated step construction into shared helpers in a terminal steps header: a version step, a common-read step that takes an onAnswer callback, and a fixed step built from request, payload and success text. The answer code is probably derived as request plus one. That depends on the pairing holding for every code involved, so I want the header to make the pairs obvious. For that I declare each pair together on one line, using a single inline constexpr declaration with two declarators. I keep the names and values and only reword the comment. A constexpr helper that computes the answer from the request would also work, but the named answer constants are still used directly in hand-written steps such as kCommonWritten, so they stay. The user_info header gets the same treatment.

The risk is a typo in a value while reflowing the lines, so I check each pair against the old values. Tests should pin down that every answer constant equals its request plus one, and that the specific values stay the same, for example kReadCommon 0x22 and kCommonResponse 0x23. A chain test should confirm that the fixed steps expect the same answer codes as before.